When windows are placed on screen, only their content area is kept on the screen. The title bar and borders a window manager adds are ignored, and so are desktop panels. An editor window can end up under a panel, or with its title bar off the top of the screen. Placement code needs to know the frame a window gets and the part of the screen windows may use.

Today the display backend interface can tell where a window's content starts on the screen (screenOrigin), and it offers the clipboard. It has no way to report what a window manager wraps around a window, or which part of the screen is free of panels. So the app's placement code, which calls Screen::main().constrainFrame for the main window, can only keep the content rect inside the screen. I am adding two virtual queries to the backend. One is frameExtents(Window&), which defaults to no frame. The other is workArea(), which returns an optional Rect and defaults to nullopt because a display may not know it. Each gets a free-function wrapper that falls back to the same defaults when there is no backend, matching how screenOrigin falls back.

The X11 backend will override both: _NET_FRAME_EXTENTS once the window is framed, and before that _NET_REQUEST_FRAME_EXTENTS. That is why the window is passed non-const, since asking may send a request. The work area is _NET_WORKAREA. constrainFrame then takes the extents. Tests should pin down that with no backend both answers are empty, and that a constrained frame keeps its borders and title bar within the work area.